When a test's settings can't be written, the test helper just carries on and ignores the failure, so tests can pass without proving anything. Now that a failed setting write has to be checked, the test setup should stop the test program and report why the write failed.

Right now quietSettings removes the settings file at the default path and reopens it. Unless the tutorial prompt is wanted, it calls putSetting for kNewbie with 0 and ignores the IoStatus that comes back. IoStatus is about to become [[nodiscard]], so that discarded result would trigger a warning. It is also a real gap. If the write fails, the test starts from the wrong state, and it could pass or fail for the wrong reason. I don't want each caller to repeat a check inline, so I'll add a small require helper next to q in this header. It takes the status and, when the status is false, calls qFatal with status.message().

I'm using qFatal instead of QVERIFY because QVERIFY only works inside a function that returns void. quietSettings returns a SettingsFile, and the helper may be called from fixtures outside test slots too. Other test setups that write settings, such as kSearchLimit, kShowingGraph and kDisplayLimit, should wrap their writes in require as well. Nothing new needs a test of its own. Building under nodiscard already shows whether any write is still unchecked.